The small message and question windows each repeat the same "lay out just before showing" logic, their own copy of the scale factor, and the same message-box stretching code. Any new dialogue would have to copy all of it again. That duplication should go, with each window behaving exactly as it does now.

Today aff_msg and aff_input each override setVisible so that disposer runs before the window shows. Each keeps its own m_facteur, defaulting to 1.0, and sets it in its constructor. aff_msg reads core::etat().facteur_echelle directly. aff_input copies it from a local. Both then rebuild Label1's box from its design rectangle with m_echelle.conception and grow it with ajuster_hauteur. aff_msg allows any height through QWIDGETSIZE_MAX. aff_input caps the height 45 design units above the higher of its two buttons.

I'll move all of this into CadreDialogue. It gets a setVisible override that calls a virtual disposer, which does nothing by default. It gets a const m_facteur, set once in its constructor from the program state. It also gets a protected allonger_message(message, bas) helper.

A base hook is better than a shared free function because every subclass wants the same "before show" moment. The subclasses then drop their setVisible and m_facteur and mark disposer as override. The header needs etiquette_coupee.h for the helper's parameter type.

Testing should check that both windows still size their message box exactly as before. aff_msg's box must keep growing with no cap. aff_input's four-line question must stop above the buttons.